The search command prints each result as a tab-separated line built from text in the site's page. Today a page can put tabs or line breaks in a name or size and fake extra columns or rows. It can also send control characters straight to the user's terminal, or cut off the rest of its results with a zero byte. Every page should give exactly its own rows, each with clean columns.

Each result line is a number, the name, the size and the info hash, separated by tabs. Names and sizes come straight from the page's td cells, so a tab or CR/LF inside a cell shifts columns or starts a line that looks like another result. Raw ESC, BEL, DEL, or a C1 control such as the UTF-8 encoded CSI can retitle or redraw the terminal. A zero byte in the body probably ends the text wherever the page is treated as a C string, so the rows after it vanish. I want every control character in a printed field, C0, DEL and C1 alike, to become a single space. Tab, CR and LF count as control characters here too. A C1 character is judged once decoded, so its two UTF-8 bytes give one space, not two. I also want the whole body read, whatever it contains.

I will pin this down with a search CLI test against a raw local server. The first cell carries CR/LF and tabs, and its size cell has a tab. The second carries ESC, BEL, DEL and the C1 CSI. A NUL comes before the third row. The expected output keeps all three rows in the order the command prints them, with each bad character now a space and "more: no" at the end. The exit status stays 0.